When the output is smaller than the inventory panel, for example 320×100, 40×30 or even 1×1, drawing the panel's upper part, capturing it and redrawing it from the cached copy can read and write past the overlay's edges. These cases must stay inside the overlay, and the layout must still report the full upper part. Small or odd window sizes should never corrupt memory.

The layout always sizes the panel's upper part in game rows, 152 of them, and then uses that to capture the picture under it and later replay the cached copy. Nothing I can point to guarantees that those copies stay within the output when it is shorter or narrower than the panel. So I want the copy and capture loops bounded by the overlay's real width and height, and the layout value left alone, so that upper_rows keeps reporting 152 whatever the size. In layout the bag's top row uses a bare 5 for the row shift after the two slot rows. I am naming that constant, ROW_SHIFT, because the same shift probably matters when I work out where the upper part ends.

The test fills a 320×200 screen with one colour, places the eight slot rectangles and runs three outputs, 320×100, 40×30 and 1×1. For each one it makes eight idle panel calls with BUSY at 0, then one busy call with BUSY at 1 that should come from the cache. The sanitizers catch any stray access. Each size checks upper_rows is 152. At 320×100 it also checks that row 99, the last row of the cached copy, still holds the screen colour at x 238, so clipping does not drop the final row.